The user tyre friction model returns NaN instead of the base friction 0.15 when the wheel has no slip but the speed is tiny, for example both speeds at 1e-300. A power term overflows to infinity, and zero slip times infinity gives NaN. With no slip there should be no slip-dependent friction, so the result should be exactly the base value. A NaN here can spread through a vehicle simulation.

In dyn_tire_user the slip is taken against the faster of the two speeds and clamped to [-1, 1]. A negative normal load is set to zero. The return value is then 0.15 + 0.001 · |slip| · (fz_N/1500)^1.05, multiplied by a further factor that probably raises the speed to a negative power, which is the 1e-300^-1.25 in the test comment. When speed_a equals speed_b, the slip is exactly zero. At 1e-300, though, that speed power overflows to infinity, so the product is 0 · inf and the whole expression becomes NaN. A very large load could overflow the load power the same way.

I plan to return 0.15 as soon as the clamped slip is exactly 0.0, before any power is computed. I prefer this to clamping the speed or checking the result with isfinite. Both of those would change or hide results when slip is nonzero, whereas a zero-slip return is exactly what the formula means. Putting it before the negative-load handling is fine, because a lifted wheel also yields 0.15. In the test I add mu(1e-300, 1e-300, 1500) expecting 0.15 alongside the existing cases, which should keep their values.